When an application sets the text of an MLE several times in quick succession, such as on every keystroke in a search-as-you-type browser, each set lays the whole document out again straight away. Typing therefore lags behind the keys, and the time goes into layouts of texts that are replaced before anyone sees them. Only the last text should be laid out. Anything that reads the edit (queries for text or length, clicks, keys, link lookups) must still see the latest text with the links set for it, and MLM_SETLINKS must return the same count as before.

Today WM_SETWINDOWPARAMS in mleProc converts the UTF-8 text to a QString, turns "\r\n" into "\n", clears the stored links and calls setPlainText on the QPlainTextEdit under an Updating guard. That happens on every set. setPlainText relays the whole document out, so a caller that replaces the text on each keystroke pays for one full layout per key, and all but the last of those texts are thrown away at once. The cost lies in doing this work synchronously when nothing will ever show it.

I want to keep the new text in MleState, mark it pending, and post a single flush to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A flushPosted flag ensures that a burst of sets posts one call, and that call writes whatever text is newest at the moment it runs. The lambda captures the HWND rather than the Window and looks the window up through find, so a window destroyed before the call runs is simply skipped. I considered a QTimer, but it would add a delay and one more object to own. A posted call runs as soon as the loop gets to it, and the tests can drive it with sendPostedEvents for QEvent::MetaCall.

Because the edit can now lag behind state->text, every reader of the document has to flush first. That covers WM_QUERYWINDOWPARAMS, MLM_QUERYTEXTLENGTH and PmClickText. In PmClickText the flush goes after the offset check, which uses state->text, and before a cursor is set on the document. User input needs the same care: mouse presses, releases, double-clicks and key presses must act on the text that is shown. So the event filter flushes on those event types and on no others. Paint events in particular must not flush, because setting a new text in the middle of a paint relays out the document being drawn. MLM_SETREADONLY and MLM_QUERYREADONLY do not touch the document, so they can stay as they are.

Links make this harder. MLM_SETLINKS on a pending text cannot call setLinks yet, because the document does not hold that text. I will store a copy of the array in pendingLinks and apply it inside flushMle after setPlainText. Callers still expect the return value to be the number of links kept, so I repeat setLinks' acceptance rules against state->text: a link is kept if its start is non-negative, its length is positive, it does not start before the end of the previous kept link, and it ends within the text. setLinks itself needs a look to confirm that it filters exactly this way, or the two counts will drift apart. A null array or a negative count results in an empty copy. A new text clears both links and pendingLinks, so links from an earlier text never attach to a later one. flushMle swaps pendingLinks out before it calls setLinks, so the flush is applied only once.

flushMle clears the pending flag before it does the work. That makes a second flush a no-op, including the posted one that arrives after a reader has already flushed. Its lambda resets flushPosted and then calls flushMle, which returns early.

The test should set two texts in a row and then the links, and check that the MLM_SETLINKS count is unchanged (2 of 4 in the existing fixture). It should check that the raw edit is still empty before anything reads it, that WinQueryWindowText returns the last text, that the link anchor is present, and that MLM_QUERYTEXTLENGTH is correct. Finally, after the posted call runs, the links must still be there. Existing tests that look at the raw widget will need to process posted MetaCall events first.